Every screen that receives an answer from the host declares its own message struct for it. Each struct repeats the same three things: a wire name, a `bridge::CommandAnswer` member, and a `fields()` mapping that reads "reponse". The settings screen has four of these, and home, unlock, session, owner, journal, backup, exchange and the record list have more. This is noisy, and a copy-paste slip is easy to make, for example a `fields()` that points at the wrong struct's member. I want answer messages declared in one line each, with the wire names and decoding unchanged.

In this file, ExamplesLoadedMsg, ExamplesErasedMsg, ProfileSavedMsg and ProfileLoadedMsg are each a struct with a static `wire` string view, a `bridge::CommandAnswer answer`, and a `fields()` that returns `ui::field("reponse", &X::answer)`. The only thing that differs between them is the wire string. The same shape appears across the other screens. That tells me the struct wants to be a template over its wire name.

I'll add `bridge::AnswerMsg`, a struct template that takes the wire name as a non-type template parameter. It exposes the same `wire`, `answer` member and `fields()`, so the existing decoding machinery keeps working. Each screen then aliases it, for example `using ProfileSavedMsg = bridge::AnswerMsg<"profileSaved">;`. I prefer this to a macro because the aliases stay ordinary types and the compiler checks them. The template needs a structural fixed-string type to carry the literal. Its `wire` must come out as a `std::string_view` over static storage, because the dispatch compares it.

Two different screens could use the same wire name, and the alias would then be the same type. In this file the two examples answers use a "settings" prefix, which keeps them apart from home's "examplesLoaded". I'll still check that every variant holds distinct types: std::variant gives ambiguous construction and lookup by type when two alternatives are identical. The comments describing answer payloads move above the aliases.

Tests should pin down that each alias decodes the "reponse" field into `answer` and that its `wire` equals the previous literal.